The store and file-writer tests are longer than they need to be. Every test makes its own temporary folder and repeats the same "open a store on this folder" line. Several behaviours each get a separate test even though they check nearly the same thing: a string list read back, a removed key, each kind of refused key, and each kind of failed write. I want a shorter suite that is quicker to read and maintain, and that still covers every behaviour it covers today: value types, untouched neighbouring files, damaged input, failed writes, removal, key checks and atomic replacement.

Right now each test function in FileDefaultsStoreTest builds a local QTemporaryDir and then constructs a FileDefaultsStore on dir.path() with AtomicFileWriter::instance(). It often does this twice, once to write and once to simulate a relaunch. One test wraps the first store in a scope block just so a second one can be opened. A few behaviours are split across tests for no real reason. shouldKeepAStringListAsAListOfStrings is really another value-type row. shouldForgetARemovedKey is a small extension of the write-failure test. The refused-key test and the two atomic-writer failure tests are data-driven or duplicated where a loop would do.

I'll give the class a std::unique_ptr<QTemporaryDir> that init() replaces before every test function, and for every data row as well, so each case still gets a clean folder. A const helper, reopened(), returns a fresh store on that folder. Because it returns by braced initialisation, I should check that the FileDefaultsStore constructor is not explicit. I considered keeping one long-lived store as a member instead. I decided against it, because the point of most checks is that the value survives a reopen, and a new store per call expresses that directly. shouldKeepTheOldValueWhenAWriteFails still needs its own store on the SwitchableFileWriter, so it builds one on m_dir->path().

For the value table, I turn the string-list case into a row: a QStringList that reads back as a QVariantList. The test body then also compares DefaultsValue::toStringList when the input was a QStringList. I drop the separate list-of-doubles row. Doubles stay covered because the map-of-lists row now puts 0.46 next to a string inside a list. I also add a check that the number of list or map entries matches, so a store that silently dropped entries would still fail even if normalisation happened to compare equal.

shouldWriteOnlyTheChangedKey currently backdates the record file by an hour from its own modification time and compares against that. I'll set it to the current time minus an hour through a QFile kept open, then compare QFileInfo on that file against the same value. One edge case needs a look. The old version derived its timestamp from the file itself, whereas currentDateTime carries milliseconds. If a filesystem rounds the stored time, the exact comparison could become flaky. The file stays open while the store writes a different key, which should not matter.

The damaged-file test folds the open-and-write into one QVERIFY and also checks the byte count, which the current code ignores. The refused-key cases become a loop over the four keys with QVERIFY2, so a failure still names the offending key. The test still asserts that no file appears in the folder. The write-failure test gains the removal steps at the end: it switches the writer back to succeeding, removes the key, and checks contains() on both the live store and a reopened one. The folder-in-the-way and missing-folder writer cases become one loop, keeping the assertion that the folder is still a directory afterwards.

The suite should still pin down the same things as today. Each type reads back with its type id and normalised value, and lists and maps keep every entry. A small setting does not touch the large record copy. Damaged or foreign bytes read as absent. A failed write keeps the old value in memory and on disk. A removed key is gone after a relaunch. Bad keys are refused without creating files. Atomic replacement leaves no temporary file, and impossible writes report an error.